The trainer's entry routine checks, before it reads or trains anything, that the training file can be read and that any report or workbook file named on the command line can be written. Those checks sit inline in the middle of an already long routine, next to the text and locale setup. That makes the routine harder to read. It also keeps the checks from being reused or tested on their own. I want the upfront file checks pulled out into their own helper, with the same messages, exit codes and order as now.

Right now RunTrainer does three things inline after it picks the texts and number locale. It checks that the training file is readable, skipping the check when IsStandardStream says the name is a standard stream. It checks that the report file is writable when one is given and it is not a standard stream. Last, it checks the workbook file with UnwritableReport. Any failure prints a ProgramPrefix message to err and returns ExitDataError. Otherwise it goes on to ReadNamedTrainingFile. None of this uses the texts or the locale, only options and err. That makes it easy to lift out.

I'll move the block into a function that takes the Options and the error stream and returns an exit code, with ExitOk meaning go on. RunTrainer then calls it and returns early on any other code. The nearby CheckFiles already returns its exit code this way. Following it keeps the style the same, and RunTrainer can forward whatever code comes back without knowing there is only ExitDataError today. I'll place it just after CheckFiles. Its comment will say why it exists: a long training run whose output could never be written is not worth starting. The helper needs only the options, not the network state, because it runs before anything is read.

Behaviour has to stay exactly the same. Checks stay in order, the first failure still wins, and the message strings and quoting stay as they are. The standard-stream exemption still applies to the training and report files, and the workbook still has no such exemption. The call has to stay before ReadNamedTrainingFile and after the locale setup. Moving it earlier would change nothing visible, but there's no reason to. Existing tests for an unreadable training file and unwritable --report or --xlsx paths should still pass. A direct test of the helper could pin down that each case returns ExitDataError with the expected message, and that ExitOk comes back for readable, writable and standard-stream names.